Instructions that go through (IX+d) and (IY+d) are among the most common in game object code: loads into registers, stores, arithmetic and compares, and BIT, SET and RES, which the ROM's interrupt handler also uses. Today they all finish through the slower shared tail of the prefix handler, while unprefixed instructions dispatch more directly. On a core configuration that does not track the R register, these indexed instructions should finish the same faster way as unprefixed ones. Cycle counts, flags and results must stay exactly as they are, and cores that track R must not change at all.

Inside prefix_index, every case except the stores, which end with Z_STORE_END, ends with Z_CHARGE(n), which at this point in the file means the shared ending, Z_CHARGE_SHARED. The register-only forms, such as the IXH/IXL moves, are cheap and rare. The memory forms are what games hammer: LD r,(IX+d) at 19 cycles, the Z_ALU_ROW_X rows for ADD through CP, the stores that funnel into idx_store, and the CB-prefixed indexed ops under prefix_index_cb. Paying a shared tail on each of those is an extra hop that unprefixed handlers avoid by ending with the threaded charge.

The obvious fix is to use the threaded ending everywhere in the prefix handler. I don't want that, because the threaded ending probably duplicates the dispatch into every site, and that costs code size. The comment I plan to write says only a core that leaves R alone has the room for it. So I gate it with if constexpr on Z_COUNTS_R. When R is counted, the threaded branch is compiled out and only Z_CHARGE_SHARED remains, so that build behaves exactly as it does now. When R is not counted, Z_CHARGE_THREADED runs, and the shared call after it is probably never reached. I wrap the helper, Z_CHARGE_IDX, in do/while(0) so it acts as a single statement after a case label.

For the seven LD r,(IX+d) cases I call the helper directly. The ALU rows and the indexed CB rows come from macros that use Z_CHARGE internally, and I'd rather not add a parameter to them. Instead I redefine Z_CHARGE as Z_CHARGE_IDX around those regions. After the ALU rows I set it back to Z_CHARGE_SHARED, so that POP/PUSH IX, EX (SP),IX and the idx_store tail keep their current ending. Before prefix_index_cb I switch it to Z_CHARGE_IDX again.

Scoping is the risky part. First, the store cases call Z_STORE_END while the redefinition is active. Whether that macro uses Z_CHARGE internally, and so picks up the new ending, still needs a look. Second, the block after prefix_index_cb is left with Z_CHARGE meaning the indexed form. I have to check what follows that block and restore the expected definition before any other handler that relies on Z_CHARGE. Otherwise an unrelated handler quietly changes its dispatch. Third, I need to confirm that Z_CHARGE_THREADED reads nothing that is only valid in the unprefixed context, because the indexed handlers have already consumed the displacement and the opcode.

The cycle numbers themselves do not change: 19 stays 19. Only the way each handler ends changes. Z_R_ADD(1) at the prefix still runs in both configurations, so when Z_COUNTS_R is true its effect on R is whatever it is now. Turning the Z_COUNTS_R test into a compile-time constant is what makes this worth doing at all, since a runtime check would add back a branch on every instruction.

Tests should run the same indexed code under both settings of Z_COUNTS_R. They should check that the total T-states, the registers, the flags and memory match the current behaviour across LD r,(IX+d), LD (IX+d),r, every ALU op through (IY+d), and BIT/SET/RES on (IX+d). They should also run an instruction that follows one of these, to make sure the next instruction is fetched and charged correctly. Finally, a run with an interrupt taken through the ROM handler would confirm that the CB path still dispatches correctly.